A censored location-scale outcome whose uncensored rows determine every column starts its fit from those rows alone. When there are only a few such rows, that start can sit far from the estimates, and the fit then stalls and is reported as failed. It should instead recover and reach the estimates a full-data fit gives.

Right now `run_optimizer` calls `run_once`, and it retries only when `eng_retry_missing_start` reports a start with no likelihood. In that case it resets through `eng_setup_optimizer(instance, 0)` and runs again. A fit that converges badly from the exact rows' start gets no second chance, so `eng_run_fit_model` reports `RUN_FIT_FAILED`. The start computed from every row is already available before the exact-rows sweep overwrites `outcome->estimates`. So I keep a copy of it in `RunProgress::every_row_start`. When the fit has still failed at stage 1 and that copy exists, I load it with `eng_set_starting_values`, set the optimizer up again, and run once more. This is why `run_optimizer` now takes `progress`.

The second try runs after the missing-start retry, so it only ever adds one attempt. Any nonzero status from setting the values or setting up the optimizer is returned at once. On the other side, the buffer has to be freed in three cases: when the sweep does not replace the start, so that nothing is retried, when the start is computed again, and in `leave_run`. The test should use a case with few exposed exact rows and the interaction. It should show no stage reporting fit failure, and estimates that match survreg.